On the KP-9 list screens, holding the computer keyboard's shift key with keys 128 or 129 should move the selection half a page back or forward. Today those keys do nothing special, so paging through long unit lists is slow. Key repeat should stop once the selection can no longer move. Separately, several KP-9 soft keys each carry their own copy of the "rebuild the soft keys if this key is assigned" logic. That should be shared so all of them behave the same.

Right now CLCDCrsZKT09ListBase::OnCursorKey only handles cursor directions through the key manager. Keys 128 and 129 with host shift held get no paging behaviour. I want one helper that takes the scroll list and the key and normalises the key with CHMIKeyManager::KeyIdentity. It accepts only 128 or 129, and only while IsHostShiftDown is true. The step is half of GetVisibleRows, but never less than 1, so a very short list still moves. The helper returns true so the caller treats the key as consumed. If Select leaves the selection where it was, at the top or bottom, it calls StopRepeat so a held key does not spin without effect. I put the helper in the shared kit rather than in the list class. That keeps the behaviour reusable, and the header only needs a forward declaration of CHMIScrollList. The list base calls it first in OnCursorKey. The new one-line list variant probably shouldn't page at all; it overrides OnCursorKey itself.

The soft-key commanders (Ctrl, EngMon and others) each have an identical Rebuild method: they return early if GetAssignedKey is negative, otherwise they ask the current FKey manager to rebuild. Making that a free function on a const CHMIFKeyCmdr& removes the duplicated code. The callers still need updating to use it. Tests should pin down paging by half the visible rows, the minimum step of one, StopRepeat at the ends, and that unshifted 128/129 fall through to normal cursor handling.